Changing the port, the operation type, the boot selection or the checksum option without a mouse click does nothing in the loader window. This covers keyboard moves and changes made through an assistive technology such as a screen reader. The window only reacts to clicks, so a keyboard or screen-reader user can pick a different port or operation and the dependent fields, labels and file box stay stale. Every change of value the operator makes, by any means, should trigger the same reaction a click does.

Right now `connectReactions` wires the reactions only to click-style signals. `Porta` reacts through `QComboBox::activated`, each `SelOperazione` and `SelBoot` radio button through `QRadioButton::clicked`, and `chkCheckSum` through `QCheckBox::clicked`. When a value changes by arrow keys, or through accessibility actions that set the state directly, it probably does not emit those signals. So `Porta_Click`, `SelOperazione_Click`, `SelBoot_Click` and `chkCheckSum_Click` never run, and the form drifts out of sync with what the operator selected.

For the combo box I keep `activated` and also connect `currentIndexChanged`. Dropping `activated` would lose a behaviour I want to keep: clicking the option that is already selected changes no index but still re-runs `Porta_Click`, which empties the file box. For the radio buttons I keep `clicked` for the same re-click reason and add `toggled`, reacting only when the button turns on. Otherwise every change of choice would also fire for the button being switched off. A small helper lambda does this pairing so the operation and boot loops stay symmetric. For the checkbox, `stateChanged` replaces `clicked` entirely, since its click always changes state and there is no re-click case to preserve.

A click that changes the port or a radio choice now runs the reaction twice. That is acceptable only because these handlers are idempotent, and I should confirm that for each one. Program-side assignments must not trigger reactions. I need to check that code which sets these widgets blocks signals and calls the reaction itself, or the new signals will cause spurious or recursive calls. Tests should set each widget's value programmatically with signals unblocked, standing in for a keyboard or assistive change, and assert the dependent state updates. They should also check that re-clicking the current port still clears the file box.